The launch-timing tool ends the measured program and then exits right away. The program's window can still be on screen when the next run begins, so that run starts from a changed screen and its pixel measurement is spoiled. Each run should leave the screen as it found it.

Today, main prints the map_ms/pixel_ms line, flushes stdout, calls stop(child) if there is a child, and disconnects from the X server. Stopping the child does not mean the server has already removed the child's window. A second run started straight away can therefore sample its baseline with the old window still covering the box. It might also see a pixel "change" that is really the old window going away. Either way the run measures nothing useful, which matters whenever the tool is called in a loop.

Since the tool already polls the box's root pixels into a value that can be compared with the baseline `before`, I can reuse pixels(x, root, box). I poll every millisecond until the box matches `before` again, capped at 1000 tries so that a window that never clears cannot hang the tool. The wait goes after printing, so the output stays as it is. The wait also runs when there was no child or no pixel change, but then the box should already match, so the loop ends at once. The return code stays based on pixelAtMs. The header comment needs to mention the wait. A test should run the tool twice back to back and check that the second run's pixel_ms is not thrown off by the first run's window.